Today the lock on the settings folder is taken only inside qt_context::run, so it is held just while the run lasts. Main starts the log before that, so a second copy started early, or during the log's shutdown, does not see this one and can share the settings folder with it. The lock main takes before starting the log should cover the whole run, through the end of the log. When there is no such lock, the present behaviour stays.

At present run builds a local app::SettingsFolderLock on the settings directory. It asks othersRunning(), and if goOnBesideAnotherCopy declines it logs and returns. On a language change (code == -1) it calls release() before restart, because the new copy belongs to the same user. The lock lives only as long as run. Main wants a lock that begins before the log starts and ends only after the log ends, so that a copy started anywhere in that span sees this one. Two independent locks on the same folder in one process would probably make each count the other as "another copy". So run has to use main's lock, not add a second one.

I give qt_context a setter that stores a shared_ptr. Run uses that lock if it is set and otherwise makes its own with make_shared. That way tests and other callers that never set one keep the old behaviour. Shared ownership lets main keep the lock after run returns. The release-before-restart call now goes to the shared object, so main's lock is freed before the new copy starts. Main needs to create the lock and pass it in, and the header needs a forward declaration of SettingsFolderLock and the new member. A test should check that an injected lock is the one asked about and the one released on restart, and that with no lock injected run still creates one.